When another program rewrites the database while a record is selected in the desk window, toggling that record should not fail silently or write anything. The window should tell the user the element ID was not found and that nothing was changed, and then show the database as it now is.

The record actions reload the workflow's database before they act, so a stale selection can name an element ID that no longer exists. The core now treats such an ID as a refusal. It writes nothing, leaves every byte in place, and returns a message of the form "The element ID … was not found in FILE. Nothing was changed." The CLI already reports this on standard error with status 1. The desk window has to pass the same message to the person and should probably reload the list afterwards, so it does not keep offering a record that is gone. The window should not build its own wording.

I'll add this case to the desk test after the delete steps. Select row 0, which still shows INV-1, then overwrite trans.csv with a single record X, as another writer would. Triggering the toggle should leave exactly that message as the last thing told, with the ID in the case the window used. The log should then show one row, which proves the view reflects the file on disk.